The briefing screen code depends on the application shell just to reach screen state. It also owns two per-mission flags, whether extra body probes are allowed and whether the mission is dark. Those flags really belong with the other mission settings, such as the sky, so that mission setup and the tests read them from one place. The briefing file also carries its own copy of a whole-line reader that general text code should provide. Briefing loading should work exactly as it does now, including for standard files with CR LF or bare LF line endings and for over-long lines.

Today the briefing code includes the shell header and reads and writes loose globals. Those are screenState, screenCounter, menuFade, addOnList and selectedMission for the screen, plus skyIndex for the mission. It defines extraBodyProbes and darkMission itself. OpenStandardBriefing sets them from the mission row's probesFlag and darkFlag. OpenAddOnBriefing sets them from the low two bits of the flags line. Setup and the main loop reach the same state from elsewhere, so ownership is scattered and this screen is coupled to the shell.

The project is gathering screen state into a screenVars object and mission choices into missionSettings, so I'll follow that. The two flag definitions go away. Every write here becomes missionSettings.extraBodyProbes, missionSettings.darkMission or missionSettings.skyIndex. The screen fields go through screenVars. OpenBriefing still remembers the list's first visible row in menuFade before resetting screenCounter to 0. It then dispatches on addOnList and selectedMission just as before. With the shell no longer needed, the includes become base/program.h and base/text.h. The program header presumably supplies running and ShowMessage, and that still needs a check.

ReadWholeLine is a local helper here. It reads up to size - 1 characters with ReadTextLine, keeps the line feed, and skips the rest of an over-long line. Copying it in more places would be the wrong move, so I'll rely on the shared one from the text header and drop the local copy. ReadBinaryLine then has two ways to go: keep its own fgetc loop, or build on the shared reader. I'll build on it. That way there is one place where truncation and skipping the rest of a line are handled, and the standard and add-on paths read lines the same way.

The new ReadBinaryLine empties the buffer first, reads one whole line, and calls StripNewline. It then removes a trailing carriage return itself. I'm not certain StripNewline removes a CR before the LF, so the explicit check keeps the CR LF case correct either way. It also covers a final line that ends in a bare CR at end of file. Clearing line[0] first matters: at end of file the reader may return 0 without writing anything, and the old loop always produced an empty string in that case. On an over-long line the old loop kept size - 1 bytes and consumed the rest up to the LF. The shared reader is documented to skip the remainder the same way, so the next field still starts on its own line. The sky digit read after the picture names still accepts CR LF or LF alone, and that code stays as it is.

Other code has to move with this. Mission setup reads skyIndex, addOnList and selectedMission, and now goes through the same objects. The startup code initialises addOnList, otherListTop, selectedMission and skyIndex through them too. Any remaining reader of the old extraBodyProbes or darkMission names needs updating, probably in rendering or the probe logic. That is worth a project-wide search.

The briefing tests should check that standard files with "\r\n" and with "\n" give the same results. That covers the remembered list row in menuFade, screenCounter at 1 when there is a second picture and 0 when the line is "!", a sky digit above 5 falling back to 0, the body text kept verbatim, and the two flags. The add-on test already checks that an over-long line does not spill into the next field, which guards the shared reader's skipping. The missing-file test should still stop the program and set briefingOpenFailed.